An explicit animation whose start value equals its end value (or the model value, when no end value is set) is currently treated as reshaping the layer. Its extent is recomputed as though it were changing. Such an animation should count only as painting, because the layer's geometry never actually moves. If the model value later changes, the animation must go back to being treated as a reshape.

Today summarizeMotion sets r.motion to Paints or Reshapes depending on animationKeepsExtent(key), then works out the fraction range. The basic animation's toValue is read only on the Position/Depth path. A Reshapes animation whose from value is non-nil and equals its target moves nothing, yet it still makes the layer's extent vary over time. I want to move the read of `to` earlier and compare r.from with it. When `to` is nil I compare with valueForKey(key) instead, and on a match I downgrade to Paints and set r.still. I only do this for plain keys without a '.', because sub-key paths would need component-wise reasoning. valueForKey can throw for keys the layer does not own. I catch that and leave the motion as Reshapes, since the presentation bounds it at each instant.

The "still" status depends on the model value whenever `to` is nil, so it can go stale. In didChangeAnimatable, any still animation on that key path must revert to Reshapes and trigger extentChanged(false). RunningAnimation also needs the `still` field. Tests should cover several cases. An equal from/to animation should report Paints. An equal from/model animation should flip to Reshapes after the model changes. A dotted key path should stay Reshapes.